The list code doesn't follow one layout. Function braces sit on their own lines, some lines run past the width the rest of the code keeps to, and includes are out of order. I want it to follow one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, entryWidth, namedAtMost and longEntriesMessage open their bodies with a brace on its own line. The message literal inside longEntriesMessage runs past the width the neighbouring files appear to wrap at. The other list sources have the same habits: PickLists, EntryUse and the GUI test also use own-line braces, and the includes of PickLists and the GUI test are out of alphabetical order. The cause is probably just editing without a shared formatter configuration. I'm treating it as one formatting pass and not hand-fixing single spots, because piecemeal fixes would drift again.

In this file I move the braces onto the signature lines. I also break the long QStringLiteral onto its own line while keeping its text and the .arg call the same, so the wording users see does not change. Nothing else here should change in meaning. The existing tests, including the GUI test, should pass with no change beyond layout. That is the check that the pass altered layout only.